The Zeph board simulator marks only each row's first word (bit 1) and the image's last word (bit 17), but the sensor also marks each row's last word (bit 2). Driver tests therefore never see row-end marks. The simulator should mark row ends too, and the tests should check that the driver carries those marks into bit 15 of the word's first pixel.

Today `ZephBoard::MarkRows` steps through the packed words in strides of `(columns + 1) / 2`, ORs `kRowStartMark` into each row's first word, and ORs `kImageEndMark` into the final word. `PixelMarksSetBitFifteenOfTheWordsFirstPixel` expects bit 15 only at `r * kColumns` for each row and at `pixels - 2`. Because the simulated sensor never sets bit 2, nothing tells us whether the driver handles a row-end mark. I will add a row-end mark constant and set it on each row's last word. That index is clamped with `std::min` against `words.size()`, so a short final stride cannot run past the end. I will also enable `markRows` in the other rig, so its tests see marked data as well.

With 682 columns, each row is 341 words. The first pixel of a row's last word is therefore at `(r + 1) * kColumns - 2`, and the test should OR 0x8000 there. On the last row, that pixel is also `pixels - 2`, where the image-end mark lands. Setting the bit twice is harmless. The test states that the driver carries any mark, not only bits 1 and 17. Whether the driver already treats bit 2 that way still needs a look before I rely on the test passing.